Updating an instrument's input board does not work. Once the unit hands the serial line over to the input board's loader, the updater ignores everything the board sends and does nothing when a write completes, so the update stalls at the first byte. The updater should download the board's loader, start it, have the board erase its flash, and then stream the whole board image in CRC-checked chunks. Progress should advance as chunks go out, and the dialog should close itself once the image is sent. Until this works, users cannot update input boards.

Right now `UpdaterDialog::OnLoaderByte` and `UpdaterDialog::OnSerialTxDone` are empty. The dialog already has `m_loaderState`, `m_bLoaderMode` and `m_bLoaderStreaming`, and the abandon path resets them, but nothing ever moves the state forward. After the board answers with its ready byte, no frame is sent back and the conversation simply stops. The simulator has the same gap: in input-board loader mode the instrument model drops the bytes it receives.

The first stage works byte by byte: each byte the board sends decides the next frame. In state 0 a ready byte (0xF1) gets the open frame, followed by a 100 ms pause. In state 1 the stub-ready byte gets the stub frame. State 2 sends the loader in frames of at most `kLoaderFrameData` bytes, one frame per ready byte. Each frame carries a length byte of n+5, command 0x13, a two-byte address, the data, and a checksum that makes the frame's byte sum zero. After that, a ready byte starts the stub, the jumped byte (0xEF) leads to the erase frame, and the erased byte (0xDF) leads to the stream frame. At that point I reset the address to `kBoardImageAddress` and the remaining count to the image size. In state 6 each ready byte asks for the next chunk and turns streaming on. A single switch on `m_loaderState` fits this better than timers, because every step is a reply to exactly one board byte.

Chunks are larger than the first-stage frames. Each one is a big-endian 32-bit address and a 32-bit length, then the data, then the CRC-16 written as 32 bits, so 12 bytes of overhead. I don't want to hand the port a whole chunk at once. Instead I send it in pieces of `kLoaderPieceBytes`, each one triggered by the port's write-completed notification, so `OnSerialTxDone` drives `SendLoaderChunk`. A 1 ms pause comes before each new chunk but not between pieces. When the final piece of a chunk goes out, streaming is cleared so that the board's next ready byte starts the next chunk. One `m_loaderTx` buffer of 4096+12 bytes serves both stages, which probably matches a 4096-byte `kLoaderChunkBytes`, and that needs checking. The piece bookkeeping (pending flag, bytes left, frame end) lives in globals declared in the new header. That lets the abandon path in the dialog clear the pending flag too, so a later run cannot pick up a half-sent chunk.

When `SendLoaderChunk` finds nothing left, it clears streaming, loader mode, the state and the pending flag, then starts `kTimerAutoClose` with 1000 ms. Progress is updated after every chunk. There are edge cases to watch. The last chunk is usually short. A chunk whose whole frame fits in one piece leaves the pending flag at zero but does not clear streaming, and a test should pin down how the next write-completed behaves in that case. Ready bytes that arrive after the remaining count reaches zero are handled in state 3, not state 2.

Outside this file, the dialog header gets the buffer, counters, address and the `SendLoaderChunk` declaration. The instrument model gets an `InputBoardModel` that is rebuilt on every input-board request, receives bytes in loader mode, and has its output merged into `TakeOutput`. `InstrumentConfig` gains an optional `inputBoard` config.

Tests should run a full update against the model. The model's `loader()` should equal `g_inputBoardLoader`; the model expects 5446 bytes there. `boardImage()` should equal the image, `errors()` should stay empty, `chunksAccepted()` should match the chunk count, and the auto-close timer should start. With `silentAfterChunks` set, the board stops answering, and the updater should stall without sending anything more. Abandoning mid-chunk and then starting again should begin cleanly from state 0.